On a shared PostgreSQL server, a news item's pictures show only when the reading machine has the picture file itself. Items gathered on another machine name that machine's paths, so their pictures are missing. When the database keeps a picture's bytes, the reader should show those bytes, with captions intact and the text still readable.

Right now ReadNewsText loads the body. It then reads bodypos, image_path and imagetext from newsimages for the item, and returns whatever error the image statement leaves. The only way to a picture is image_path. On a server shared by several machines, that path points into the gatherer's own Images folder, so other readers get nothing. The database can hold a picture's bytes, so I also select each row's id. After the loop, if the query succeeded and PicturesInDatabase(db) holds, I call ReadPictureBytes for each id. The results go into a new imageBytes vector in the same order as the other vectors. On SQLite the check fails and imageBytes stays empty, because there the pictures are the files.

A picture that fails to read must not lose the whole text. In that case I push an empty string and return 0, and the file path is used for that picture instead. NewsText and CNewsDetailItemStruct each need an imageBytes field. The manager probably copies it across, and the reader still needs a check that it prefers the bytes. The tests should pin that a Postgres item with stored bytes gets exactly those bytes in the detail, and that the reader shows an image of the stored width alongside its caption.